Some internal helpers in the voltage-source code, such as VSrcScalingFor and VSrcReaches, use the same capitalised style as the driver's board operations (VSrcCheckStatus, VSrcBoardRange). That makes plain helpers look like part of the board interface. They should follow the project's lower-camel-case style for helpers, as planning, clock and error-text helpers elsewhere are doing, with no change in behaviour.

VSrcScalingFor turns a board range, the 300 V capability and the high-voltage firmware flag into a VSrcScaling. It returns the "none" scaling (scale 0, limit 11'100'000) for range 0, which is also the padding in kScaleTable's rows. VoltageSourceBoard::scaling() calls it with the stored range_ and hvVersionFlag_. VSrcReaches uses that scaling to decide whether a value's code, as sent, stays within the range's limit. Neither returns a status code or stands for a board operation. They are pure helpers, yet they are named like VSrcBoardRange, VSrcCheckStatus or VSrcSetBaseAddress. I keep those three as they are, since they look like interface entries, and only move these two to lower camel case. This matches the renames of PlanRamp, RampRuleFor, HasErrorText, YieldToHost and DriverClock elsewhere.

This is a pure rename with no behavioural change, so I keep no old-name aliases. The header declarations and the caller in TerminalSetOutput, which checks the ramp target before planning, must change at the same time. I also need to search for any remaining uses of the old names, including in tests. The existing tests on scaling and reachability should pass unchanged apart from the spelling, and a clean build is the main check that nothing still refers to the old names.